Screen size in the logging library comes from a hand-installed test hook, not from the real main screen. Report and trace tests fake the numbers through that hook, which means nothing exercises how the share sheet actually gets presented. On a pad the sheet has to appear as a popover anchored at the centre of the screen with no arrow, and nothing checks that today.

Wanted: screen dimensions come from the main screen. Report tests should run against a real on-screen host in a chosen device profile, so tests can open, tap and dismiss presented screens.

The report fixture currently calls Hardware::setScreenSource with fixed metrics of 390×844 at scale 3, and clears that hook in its destructor. Hardware::screen() reads the hook under deviceMutex. Nothing about the UI is real. Once Hardware::screenWidth and screenHeight read UIScreen::main().bounds(), the hook goes away. The fixture then has to set the device profile to iPhone13Profile(), which gives the same 390×844, so existing expectations should still hold. It also has to put a host UIViewController into a window so shareReport has something to present from. I'm moving that into a showHost() member so the pad/phone test can re-show the host after it switches profile. The fixture no longer includes the Hardware header. TraceLogTest needs the same swap, with DeviceProfile::resetForTesting() in its teardown.

The harder part is pumpUntil. Right now it runs the main queue for up to 10 seconds, waiting on predicate. Presentation and dismissal likely move on the UI test clock, so a real-time wait alone may never finish an animation. Report work, though, still arrives from a background queue in real time. So I'll pump the main queue in 10 ms slices. Between slices I advance the UI clock by 0.1, and I give up at the same 10-second real-time deadline.

Tests should check screen size against the phone, iPhone 13 and pad profiles. On a pad the sheet should get a popover controller with sourceRect at the centre (384, 512), sourceView set to the host's view, and no arrow directions. On a phone there should be no popover. Tapping "Mail" on the sheet should report sent, bring the host back to the top, and delete the archives.